In the jump log, two jumps whose title text comes out the same, such as two jumps of one number, drop zone and conditions in a hand-edited profile, appear as identical rows. Picking either row shows the later jump's information, so the earlier jump cannot be viewed. Each row should pick its own jump, with duplicate titles made distinct. A suffix added to tell rows apart must not clash with a jump whose conditions already read like one, for example "No wind (2)".

FillJumpList builds each row's title with MakeJumpTitle from the jump's number, drop zone and configuration. It then stores `m_Titles[title] = i`, mapping the title to the jump's index. When two jumps give the same text, the second assignment overwrites the first. Both rows then resolve to the later jump, and the earlier one cannot be reached from the list. The number-reuse fix on the recording side should stop new profiles from producing repeated numbers. But profiles already changed by hand can still hold them, so the list has to cope on its own.

I keep the title as the lookup key and make it unique at insertion. I start from the base title and, while `m_Titles` already contains the candidate, try the base with " (2)", " (3)" and so on. Checking against the map itself, not counting earlier copies of the base, is what handles the tricky case. If a jump's configuration is literally "No wind (2)", its base title collides with a suffixed one already taken, so it becomes "… No wind (2) (2)". A later "No wind" jump then skips past "(2)" to "(3)". Jumps are titled in the order they were recorded, not the most-recent-first list order, so the earliest duplicate keeps the bare title.

The test adds four jumps of number 4 at Home Field. Three have conditions "No wind", each with a different landing type, and one has conditions "No wind (2)". The test pins the exact listed titles, most recent first. It then selects each "No wind" row and checks that it shows its own landing type. Finally it checks that the "(2) (2)" row shows the "No wind (2)" jump's full information.